A work area read from a file can carry a room height that is not a number, infinite, zero, negative or absurdly large (1e300), and GetAttrRec passes it straight on to the room term of the calculation. Only the absorption is guarded today. Bad heights should fall back to the default of 2.0, as bad absorptions fall back to 0.25. The limit should match what the work-area form allows. The raw stored record should still be readable for anyone who needs to know what the file actually holds.

At present, GetAttrRec starts from {false, 0.25, 2.0} and overwrites all three fields when Data holds exactly 17 bytes. It then replaces an absorption outside 0..1 with 0.25, which also catches NaN because the test is negated. The height is never checked. The form's HEIGHT field caps height at 100, but that limit lives only as a literal in the GDI field definition, so a file can still deliver any double. I will split the work. StoredAttrRec returns the record as Data holds it. GetAttrRec cleans that record with two static predicates, IsAbsorption and IsRoomHeight. Named constants cover the defaults and MaxRoomHeight, and the GDI field uses MaxRoomHeight so the two limits cannot drift apart.

IsRoomHeight requires H > 0 and H <= MaxRoomHeight. Zero and negative heights are replaced, and so are NaN and ±inf, because at least one of the two comparisons fails for each of them. Exactly 100 is kept. Tests should pin 0, a negative value, 100, 100.0001, 1e300, NaN and infinity. They should also show that StoredAttrRec returns these values unchanged. Callers that compare against the stored values probably need a look.